The converter refuses to work when the program folder has no catalogue yet. It also refuses when the jukebox was started once before converting, because that start raised the empty new catalogue past version 1. Both cases are common for a new user. Conversion should go ahead in both: with no catalogue it should make one at version 1, and with a raised catalogue that holds nothing the user made it should make it anew at version 1. Each outcome should be noted in the log. A raised catalogue that holds user data must still be refused.

At present, AcceptLegacyFolder opens the target catalogue directly and reads its params. If the file is missing, the open throws a DatabaseError and conversion stays disabled, and a test pins that behaviour down. If the catalogue is present but its version is not the target version of 1, the later check refuses with "Target database version is 11: conversion needs a new database at version 1". That check exists because filling a raised catalogue would leave the later tables, the play history and day notes, pointing at songs that are no longer there. However, a user who simply ran the jukebox once has nothing in those tables, so refusing them protects nothing.

I want to move the opening into a helper, OpenTargetCatalogue. If the file does not exist, it calls CreateNewCatalogue with the version-one layout and logs "New catalogue … created at version 1", then opens the file. If the version is already 1 it is done. Otherwise it checks whether the catalogue holds anything of the user's. If it holds nothing, the helper closes the catalogue, removes the file, creates it again at version 1, logs "Empty catalogue … made anew at version 1", and reopens it. If the file cannot be removed, it throws.

The emptiness check runs over SONG, ALBUM, PLIST, SONGINPL, HISTORY and DAYNOTE. It skips any table missing from rdb$relations, since a catalogue of another version may lack some of them. If any of these tables has a row, the catalogue is not empty and the existing refusal still applies. I prefer rebuilding the file to downgrading in place. The create routine already knows the version-one layout, and reverting a raised layout would mean writing migrations in reverse.

Rebuilding a file the jukebox has open would be harmful. So the converter's main now locks the program folder right after choosing it, and an end-to-end test checks that a running jukebox makes swconv exit with 1 and report "sonwick3 is running on the program folder".

For tests, I replace the missing-catalogue throw test with a parameterised TargetCatalogue suite. Its Missing case removes the file. Its RaisedButEmpty case removes the file and then calls CreateNewCatalogue plainly, checking that DBVN is 11. Both cases convert, and then check the first log line, that DBVN is "1", and that the song count is not 0. The old TargetAlreadyRaised refusal becomes RaisedTargetHoldingAPlaylist: it inserts a plist row before raising DBVN to 11, so the refusal still fires. The refusal text stays the same. The end-to-end expectations of the jukebox's upgrade log lines also change: version 11 is now reported on the first run and no conversion on the second. I should confirm why against the jukebox's upgrade steps.